The map drawing tests cover less than the drawing pass actually does. The camera test never checks what happens when the view runs off the edge of the map. The seeding test only sees the blue shroom and the rising particles. It never has a red shroom, a mirrored seeding tile, or a seeding tile with an unknown flip. I want the map pass tightened, and a wrong cell count, a red shroom in the wrong place, or a random number drawn out of order must then fail a test rather than quietly change the game's random sequence or what is drawn.

Right now CameraFollowsPlayerZero only checks the tuple the camera gives back for three player positions. It never looks at what gets drawn around those positions. SeedingTilesDrawTheirRandomNumbersInOrder lays out three tiles: tile 1 of set 0, which seeds a blue shroom; tile 2 of set 1, which must not seed; and tile 191, the translucent blue one that seeds rising particles. It then replays the random generator to predict, frame by frame, which numbers DisplayMap draws and what it spawns. It finds the first live entity with find_if and compares that one alone. So if a second entity appeared, or the entities came in the wrong order, the test would miss it.

I probably want to rework the map pass: how it walks the visible cells and how it treats the seeding tiles. The other work going on around it, the fast searches checked against the straightforward ones and the benchmark with per-scenario world digests, points the same way. Before touching the pass I need tests that pin down the behaviour exactly. The two places a rewrite is most likely to slip are the edges of the view and the branches for the seeding tiles, and those are the parts the tests skip.

For the edges, I fill every map word with 3 and clear the recorder before each camera call. Then I count the quads. At position 0, the top-left corner, the view should draw 7 columns by 5 rows. At 252 * 8192, near the bottom right, it should draw 9 by 11. Counting quads is simpler and safer than comparing whole recordings. It says outright that cells outside the map are not drawn and cells inside are not lost. It also matches the first tuple values the test already checks for position 0.

For seeding, I lay out five tiles in row 3, at columns 5 to 9. Tile 1 of set 0 is unmirrored. Tile 2 of set 0 is mirrored with mtX, which should give a red shroom 5632 units further down. Tile 2 of set 1 should not seed. Tile 1 of set 0 with flip value 7 stands for an unknown flip and should neither seed nor draw a number. Tile 191 of set 1 comes last. The replay now walks the two seeding tiles in row order. For each one it draws the chance, then on a hit the x offset within 7936 and the flip. The particle draws then come from column 9. Because the non-seeding tiles sit between the seeding ones, the check that randstate equals the replay each frame also proves they draw nothing. I have to be careful with the mirrored tile: its flipx should still come from the drawn flip & 1, not from its mtX, if that is how the pass treats it now. That needs a look before I fix the expectation.

The entity check becomes a comparison of vectors. I collect every live entity in table order as (kind, x, y, flipx) and compare the list against the expected list. That catches extra spawns, missing spawns and wrong order all at once, and it costs no extra ASSERTs. I count blue and red shrooms apart. The final check becomes one product, shrooms[0] * shrooms[1] * risers greater than zero, so the 400 frames must have hit every kind at least once. Otherwise the test could pass without testing anything.

The changed test needs tuple and vector included. The recorder's Quads and the calls it clears are already used elsewhere in this fixture. Nothing else in the file has to move. The frame loop still resets Entities, Particles and eslot before each DisplayMap, and checks the blue quad's colour as before.